The pop-up menu tests in the overlays and menus suite duplicate coverage. pauseItemsFollowThePauseState drives a fake PauseToggle through the slide options menu and checks which of Pause and Resume are enabled. Pausing and resuming through the menu are already exercised end to end by the user-control tests through the real window. Remove this redundant unit test so the suite stays lean and each behaviour is pinned in one place. The remaining overlay, disabled-item and help-window tests should stay unchanged.

pauseItemsFollowThePauseState builds a PopupMenus over a bare PlaybackState and wires PauseToggle to flip State between Paused and Playing, with a ParkCursor counter. It then triggers PausePlay and checks that the toggle and park each ran once and that Pause turns off while ResumePlay turns on. Next it forces State to Playing, pops the menu up, and checks that the items swap back. Last, it checks that hiding the menu clears PopupMenuOpen. Every step uses fakes standing in for the real show. The user-control suite probably already covers these paths for real: it has slidesMenuPausesResumesAndExits, and its pause tests are being folded into a single data-driven pauseAndChoice. So this test adds maintenance cost more than confidence.

The simpler route is to delete the slot declaration and its body together. Rewriting the test against the real window would only duplicate the other suite. One behaviour here is less obviously covered elsewhere: a menu closed without a choice clears PopupMenuOpen. Before I drop it, I need to check that slidesMenuPausesResumesAndExits or another test closes a menu without choosing and checks that flag. If nothing does, that assertion should move there rather than vanish.

Nothing else in this file depends on the removed test. itemsWithoutAnActionAreDisabled still checks that Help clears PopupMenuOpen, and the overlay and help-window tests stay as they are. The includes may still be needed by the remaining tests, so I leave them alone. The private slots list must drop the declaration so the moc-generated code does not call a missing body.